The import latency measurement only runs on an otherwise idle machine. It reports how long the main window stops answering while a long rate history is imported, but a real desktop is rarely idle. A build or a browser often keeps every core busy. We want the tool to optionally reproduce that load, so we can check that the reading of the file does not starve behind other work and freeze the window. Without an argument it should behave as it does today.

Today the program takes exactly two arguments, the plugin folder and the history file. It rejects any other count with a usage message and exit code 2. It forces the offscreen platform, starts a 2 ms timer, queues importFile on the window's rates service, and returns whatever QApplication::exec returns. The longest gap between ticks is measured on whatever else happens to be running, so a starvation problem under load never shows up.

I'll accept an optional third argument giving a number of busy threads, read with std::atoi. With two arguments the count is zero, so the current behaviour stays. I'll spawn the threads before QApplication is constructed, so they are already competing when the event loop and the import start. Each thread spins on a volatile counter so the compiler cannot remove the loop. Each checks a shared std::atomic<bool> with relaxed ordering, since it only needs to see the flag eventually. I'm using std::jthread so the vector's destructor joins the threads. That means I must set the stop flag after exec returns and before main's locals are destroyed; otherwise the join would hang. Capturing stop by reference is fine because it outlives the vector, being declared first.

Edge cases: a non-numeric or negative argument gives a count of zero or less, so no threads are spawned. The usage text and the header comment need updating to describe the optional argument. A test should run the tool with zero threads and with roughly one thread per core, and confirm that the longest gap stays bounded under load.